zlrtool and the windowed programs print their command-line help, usage, errors and notices only in Japanese, whatever the user's locale. Users on a non-Japanese locale should get English, and users on a Japanese locale should still get Japanese, following LC_ALL, LC_MESSAGES and LANG.

In the Command struct, details is a plain QString that is fixed when the command table is built, and summary is a raw string. Both carry one wording, not one per language. To translate them by locale, the text has to be picked after the translator is installed, which cannot happen inside a static table. So I make details a function pointer returning QString, so each command builds its text when --help runs. The summary stays a const char* marked QT_TRANSLATE_NOOP("zlrtool", ...) and goes through Text::tr() where it is listed. The header comment should tell people adding commands to write English with Text::tr, then run zlrtool_lupdate and fill in the Japanese in translations/zlrtool_ja.ts.

Every command file and the help printer need updating to match. Tests should cover LANG=ja versus C and en_US, LC_ALL overriding LANG in both directions, LC_MESSAGES overriding LANG, and per-command help text. The existing runs should default to C.UTF-8 so their expected English stays stable on any machine.